When a theme with a larger font is applied, the caption in the export progress dialog gets clipped or runs into the progress bar. The caption should show in full, in the theme's font, and sit above the bar for every theme, so the dialog stays legible.

The theme test already shows the exporting dialog for each theme, waits for it to be exposed, checks that its stylesheet matches the form's and saves a screenshot. It never checks layout. With larger theme fonts, the caption label RzLabel1 probably keeps a fixed geometry, which cuts off its text or lets it overlap RzProgressBar1. The dialog-side fix probably belongs in the form's layout or in how the theme font is applied, and those parts still need a look. I want the test to catch this for every theme, not only by looking at a saved image.

The test should pin down two things. First, the label's height is at least its sizeHint height, unless the font's pixelSize is no larger than ThemeManager::DefaultFont()'s. That exception exists because the default-size case is the baseline that is presumed fine. Second, the label's geometry bottom lies strictly above the progress bar's top. I compare geometries in the parent's coordinates, which is enough only if both widgets have the same parent widget.